In the slideshow, working out how large the current page is drawn still reads the PDF on the application's thread. This happens both when the page is laid out and when the page counter is placed below it. On a large or slow document, every key press that turns the page can stall the full-screen window. The page's shown size should be read on a render worker, the same way the page image already is. Keys must keep working while it is read, and the counter should be placed once the size is known so that it stays clear of the page.

Today SlideshowView::drawnSize asks DocumentPages::geometry for the current page synchronously, and pageRect calls it every time. Slideshow::placeCounter calls pageRect(0) to decide whether the counter fits beside or below the page. So each page turn, resize and paint-time layout touches the document on the GUI thread, while the image itself is already fetched off-thread through renderFittedPage. I want the size to follow the same path: a readDrawnSize next to renderFittedPage that computes the display-box size on the worker pool and delivers it on the application thread, dropped if the context is gone.

The view then keeps a map of page sizes, with nullopt standing for a page that has no size, plus a set of pages whose size is already being read so requests are not duplicated. renderCurrentPage asks for the size first and returns, so rendering waits until the size arrives. When it comes back I check documentSerial_ so that answers for an earlier document are dropped. setDocument clears both containers. Only if the page is still current do I emit pageSized and update, which sends renderCurrentPage around again for the image. Until then pageRect returns an empty rect. placeCounter must not read that empty rect as "no page" and move the counter; it should leave the reserved room as the previous page left it and be run again on pageSized, which the Slideshow connects to. Caching sizes per page also avoids reading the same page twice when the user moves back and forth.

The tests need to pin this down. With renders held, starting the show and pressing Right must change the page and the counter text ("2 of 2") while currentPageSized stays false, which shows nothing was read synchronously. After release, the size arrives, reservedBottom is positive for screen-shaped pages, the counter does not intersect the page rect, and the page is finally drawn. The existing counter test now has to wait for currentPageSized before checking geometry.